This SIMD header pulls in the standard algorithm header only to pick the lower of two plane pointers. That is a heavy include for a small, hot, widely included header. The goal is to drop that dependency and keep the interleaved chroma pair selection in UnpackPairsSimd and PackPairsSimd working exactly as it does today.

UnpackPairsSimd and PackPairsSimd each treat the cb and cr pointers as two views into one interleaved pair buffer. They take the lower address as the base `pairs` using std::min(cb, cr). They then set `swapped` from cr < cb so they know which component comes first. The algorithm include is there only for those two std::min calls, so I can replace them with a plain ternary and drop the include.

I write the ternary as cr < cb ? cr : cb. That is the same comparison `swapped` uses, so the base and the flag always agree. When cr equals cb it yields cb, as std::min does when its arguments are equal. So the outcome is unchanged, and a ternary needs no extra header. A small helper function would add a name for a one-line expression. I still need to check whether the file uses anything else from that header, or relied on it arriving through another include. A test should run both functions with cb below cr and with cr below cb, and check that the packed and unpacked samples match in each order.